Importing a table writes every amount cell and then copies that text again to attach the row's currency code. Over a whole table this costs time. Amounts with a currency should come out as one text in a single pass, with exactly the same output as before. Tests should show that the two ways of producing the text agree.

Today the importer calls stringBroj on the raw text, or amountOfCell for a cell, to get the normalised amount. For amounts it then runs withCurrency, which allocates a second string just to add a blank and the code. exactAmountText already writes short amounts (below 10^13, at most two decimals) digit by digit into a buffer sized in advance. The simplest fix is to let it reserve room for an optional " CODE" and write that too. A new amountWithCurrency would use that path and fall back to stringBroj followed by append for the longer cases. I am not giving stringBroj a parameter, because plain numbers still go through it. Cells that really are numbers still come from amountOfCell and are joined with code afterwards.

One edge case is an empty code while the currency place is kept: the result must still end in a single blank. To make that work, the zero padding becomes fill_n over 2 minus the number of decimals, instead of filling to the end of the buffer, so the currency can follow it. The tests should check three things. amountWithCurrency with "EUR" must equal stringBroj plus " EUR" for every normalised case. With an empty code it must equal stringBroj plus a trailing blank. For text that is not a number it must give nullopt.